The hostile-tile benchmark builds its test task and then measures the viewer or combiner in the same process. Peak memory is a high-water mark, so the memory used to build the task (a 5792 × 5792 tile, a 64 MiB text chunk) ends up in the number meant for the program. Building should run as a separate `make` step, and each measurement should run on an existing folder in its own process. Two more cases are wanted: a tile with a 15 MB text chunk that stays within the file size cap, and tiles of 4096 × 4096, the largest that still decode. The viewer summary should also report missing tiles.

Today `main` takes KIND, PROGRAM and FOLDER. It calls `MakeTask`, which empties the folder, writes the 4 × 3 task with one hostile tile and returns `p.Path + p.TaskName`. It records `PeakMemoryMb()` as "before" and then runs the viewer or `Combine` in the same process. `PeakMemoryMb` reads `ru_maxrss`, which only ever rises. For big-pixels, building a 5792 × 5792 PNG and writing it twelve times can push the peak above anything the viewer then does. The big-text payload is also 64 MiB held in memory. Printing the "after making" figure shows the problem but does not fix it: once the peak is reached during setup, the final number no longer says anything about the program.

So I split the binary into two modes. `make KIND FOLDER` only builds the task and exits. `PROGRAM FOLDER` opens an existing task and reports its own peak. Each measurement then starts from a clean process. Using a separate generator binary would also work, but it would duplicate the hostile-file helpers and the task layout for no gain. One binary with a mode word keeps the layout in one place. `MakeTask` no longer has to return the project path, so it becomes void.

The measuring mode has to locate the project without calling `MakeTask`. I plan to use `QDir(folder).absoluteFilePath("hostile.qtsk")`. That only works if the task `MakeTask` writes is really named that way, so I still need to check how `p.Path` and `p.TaskName` are set in the part of `MakeTask` that builds the parameters. The combine target is still derived from the project's folder, so `out.png` and the others land next to the task as before. The argument check becomes: `make` with four arguments, or any program with exactly three. `argv[1]` is read before `argc` is checked, but `argv[argc]` is a null pointer, so a bare invocation gives an empty string and falls through to the usage message. The printed lines no longer carry the kind, since the measuring process doesn't know it. The "before" figure goes away because it has no meaning anymore.

The two new kinds probe the limits rather than just past them. text-15mb reuses the big-text path with a 15 << 20 byte payload, which is meant to sit within the file size cap. The loader should then read the tile and cope with the large chunk, instead of rejecting it on size. largest-pixels writes every tile at 4096 × 4096 through `hostile::PlainPng`, the largest size that is still decoded. For the viewer, which decodes every tile at full size, this is the realistic worst case for memory. big-pixels only shows that oversized tiles get refused. I fold both into the existing ternaries so the tile-writing loop stays unchanged.

In the viewer summary I add `counts.Missing` next to stored and unreadable. A fifo or a dangling case that the scanner treats as absent would otherwise disappear from the output. With missing shown, the three figures should add up to the twelve tiles.

This is a benchmark, so there is no assertion to pin down. I will check by hand that `make none` followed by `viewer` prints twelve stored, and that the peak for big-pixels no longer jumps merely because of setup. The usage comment at the top and any scripts or notes that call the binary with the old KIND PROGRAM FOLDER order need updating too. Those callers probably exist somewhere in the project's bench docs and still need a look.